In Form 10, when the plan window recalculates the date, the run that is paused may have had its source reset to the start. "Продолжить" or "Сделать 1 шаг" still goes on from a place that is no longer valid. It should refuse instead, say what set the source back, and tell the user how to start again.

Right now Text51_Change only calls Command2_Click. The plan window writes Text51 to ask for a "DMY->JD" conversion, so that call turns the date boxes into Main.JD through withErrorTrap and convertDateBoxes. Command18_Click and openObservatoryFile also call Command2_Click for the same conversion. The paused run needs to know what set its source back, so that the refusal from "Продолжить" can name it. For that, each place that changes the date has to report itself separately. I'm moving the conversion itself into takeDateBoxes. Command2_Click, Command18_Click and Text51_Change will each first note their own reason through runs::noteGoingAhead and then call takeDateBoxes. This way a plan recalculation is named kPlanTookDate and not "кнопка DMY->JD". openObservatoryFile calls takeDateBoxes directly and notes nothing, because the opening count already covers it.

Text51_Change needs Form10Texts.h for the kPlanTookDate string. A test should change Text51 while a run is stopped, then press "Продолжить" and check that it is refused with the plan-window reason. It should also check that Main.JD is still converted, with the same kBadDate trap on bad input.